The settings registry file is too forgiving in the wrong way. When a player edits it by hand and breaks lines, those lines are dropped silently, so a setting quietly returns to its default with no explanation. Numbers such as "-1", "4294967296" or " 0" are accepted and turned into odd values when they should count as damage. Saving can also leave half a file behind if it is interrupted. Wanted: damaged lines are reported in the game log once, not on every read. Only whole unsigned 32-bit decimals are accepted. A save never destroys the previous good settings.

Today the loader reads the file line by line and skips anything that doesn't parse, without saying so. Numeric values go through std::stoul and a cast to std::uint32_t. That accepts leading whitespace and a minus sign. On a platform with a 64-bit unsigned long, it also accepts values above 32 bits and truncates them. So "-1" probably becomes 0xFFFFFFFF and "4294967296" becomes 0. These are plausible-looking but wrong settings rather than a fall back to the default. The test file already checks that a damaged file is read as far as it makes sense. It says nothing about a log line, about number strictness, or about what the next save writes.

I will extend DamagedRegistryFileIsReadAsFarAsItMakesSense. The log lives in the user data folder, so the test points g_settingsManager at manager_ and puts the previous pointer back once the log is read. It loads twice, because the file is read on every access. It then checks that log.txt holds exactly one line: "Registry - 4 damaged line(s) in " plus RegistryFilePath() plus " were skipped." and CRLF. Keying the report on path, count and file size, rather than reporting on each load, is what keeps this to one line. After that, SaveSettings runs. A fresh QxWin32SettingsManager opened on the same company and product must see Music On as 0, so the readable values survive the rewrite. The test also checks that no ".tmp" file is left beside the registry file. The save writes beside the old file and renames over it, so a crash or full disk keeps the old settings.

A new test, NumbersMustBeWholeUnsigned32BitDecimals, writes "-1", "4294967296" and " 0" under the game's key. It expects fullScreen, musicOn and showHints all to keep their default of 1. That pins down that signs, overflow and leading spaces are each rejected. The test file needs <iterator> to read the log and app/QxGlobals.h for g_settingsManager.